Several source files, including the data module's constructor and its shared-table list, don't match the project's formatting rules. Include blocks are out of alphabetical order: "core/datamodule/..." headers sit above "core/FieldRules.h" and similar, so the sort is case-sensitive in the wrong direction. Some long initializer lists and loop headers run past the line limit or are hand-aligned in ways the formatter would not produce. Short one-line function bodies also appear in some files. Every touched file should come out as the formatter would leave it, so later diffs show only real edits. No behaviour should change.

In the data module file, the include of "core/datamodule/DataModuleHelpers.h" comes right after the file's own header and above "core/FieldRules.h". A plain case-sensitive byte sort puts uppercase letters before lowercase, so "core/FieldRules.h", "core/VakMessages.h" and the others come before "core/datamodule/...". The formatter therefore wants it after "core/VakMessages.h" and before "platform/ui/Prompts.h". The own header stays first and keeps its blank line after it. The other files show the same misplacement. In the upload engine, "exchange/server/WebDatabase.h" also has to move above "exchange/upload/...".

The constructor's range-for over the tables that get the beforeOpen hook wraps its braced list under the opening brace, and it is too wide. The formatter moves the whole list to the next line after the colon and packs it to the column limit. SharedTables returns a list whose columns are hand-aligned unevenly, with qryLokLookup's row breaking the pattern. Re-aligning it as a packed grid of seven per row is what the formatter produces.

I'm not hand-tuning these spots or adding clang-format off markers. The aim is that running the formatter over the tree changes nothing afterwards, so I take its output as-is. That includes the other files, where single-line function bodies get expanded to multi-line form and long string concatenations or call arguments get rewrapped.

The edge case is ordering. Both lists must keep exactly the same elements in the same order. SharedTables has 27 entries before and after, and callers may depend on that order. The beforeOpen loop covers the same 14 tables. Moving includes could expose a header that depended on something earlier in the list. DataModuleHelpers.h now comes after more headers, so it can only gain earlier includes, but the other reordered files need a build to confirm. A test worth having is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, plus the existing build and test suite to show behaviour is unchanged.